Three things get in the way when studying subjects by group. The legend sits over the top-left of the chart grid and hides the first charts. Nothing over the grid says which group each column of subjects belongs to. A groups table can only be chosen through the menu, and the choice is gone the next time the study opens. Wanted: the first charts start clear of the legend, whether it is folded or not. A heading band names each group above its columns. Dropping a groups table on the window groups the open study's subjects. The table chosen for a study is remembered.

Today the grid sits at the content's origin. UpdateContentSize sizes the scrolled area from Grid->size() alone, and the legend floats over the visible area at the top left, so it covers the first charts. DroppedMatrix accepts a ".fmat" file or a point table, and dropEvent always calls LoadFile, so a dropped groups table would be treated as a study. UpdateViewport also calls Legend->SetBounds unconditionally. Before the window is shown, the viewport has a placeholder size, and that clamps the legend smaller for good.

I don't want to move the legend out of the way, because the user may have placed it. Instead I give the grid a margin. In a new PlaceGrid, I take the legend's rectangle in viewport coordinates and compute two candidate offsets, one to its right and one below it, each with a small gap. An offset is only acceptable if it takes at most a third of the visible extent in that direction. When both fit, I pick the one that costs less of the visible area. I compare right/width against below/height by cross-multiplying in 64-bit, to avoid floating point and overflow. A legend far from the corner gets no margin, since shifting the charts would lose more than it hides. Because the grid now has an offset, UpdateContentSize must add Grid->x() and Grid->y() to the grid's size. PlaceGrid replaces the direct UpdateContentSize and UpdateViewport calls on a viewport resize, and BuildGrid calls it too. Folding the legend changes its height, so the legend's fold signal has to trigger PlaceGrid as well. In UpdateViewport I only set the legend's bounds once the widget is visible.

For the group headings I add a band above the scroll box. UpdateBand walks the grid's shown columns, looks up each column's subject with groups->GroupOf, and merges runs of equal groups into spans. Subjects without a group fall under TSubjectGroups::NoGroup(). I only build spans when the grid's column count matches Shown().Cols(); otherwise I could index the wrong subjects. The band hides when there are no spans, when the overview is shown, or when the grid is not visible. The column width passed to it is the chart size plus twice TChartGrid::CellMargin. The band has to track horizontal scrolling and the grid's x margin. ShowBandView maps the viewport's left edge into this widget and subtracts the scroll bar value, and UpdateViewport calls it so scrolling keeps the headings aligned. ShowStudyState and BuildGrid call UpdateBand.

For dropping, DroppedMatrix becomes DroppedFile and needs to accept groups tables as well. That probably means checking the extensions the groups dialog offers, which still needs a look. dropEvent then asks IsGroupsTableFile, which means the table's columns are exactly subject and group. If the file is a groups table and no study is open, I warn in the status bar, naming the file, and stop. Otherwise it goes to ApplyGroups, which is shared with the menu path. ApplyGroups stores the table against the study in settings. When the study is loaded, RememberedGroups restores it. A remembered table that no longer exists is forgotten with a status note, and the table beside the study applies instead.

An edge case is a legend so large that neither offset fits; the grid then stays at the origin. Another is dropping while exporting, which stays ignored. A group run broken by a column of another group yields two spans with the same heading, which is intended.

Tests should pin down that, at laptop and half-screen window sizes and a short window, folded and unfolded, the legend never intersects the first chart and that chart's corner stays in the viewport. The legend's drag and resize expectations shift with the new sizing and need updating. Fold state and remembered tables should survive a restart.